When the error dialog's Help button can't open the help page, for example because there is no web browser on the machine, nothing visible happens, so the user is left stuck. Help should tell them no browser was found and show the page address. The heading also reads oddly, as "Station not allowed 216". The number should read as an error number, and the window title should name the error instead of the generic "Error...".

The dialog's URL opener returns nothing today. Help calls it and ignores whether the page opened, even though the default opener wraps OpenURLInBrowser. I'll have the opener return a bool and pass through OpenURLInBrowser's result, which probably already reports success. On failure, the dialog shows a hidden, selectable, word-wrapped note between the scroll arrows and the buttons. It says no browser was found and gives the URL, or says the error has no help page when the URL is empty. The dialog stays open. The heading becomes "title (error N)", or just "(error N)" when the title is empty. The window title becomes the error's title.

Changing the opener's signature breaks every injected opener. This keyboard test's lambda has to return true, and its expected accessible-name list changes to "Station not allowed (error 216)". A dialogs test should clear PATH and BROWSER, click Help, and check four things: the note becomes visible, it says no web browser was found, it mentions the URL, and the dialog stays open.